Whenever a line label or a data-directive label is defined, the callers want the resulting symbol so they can record it as the last data label. Today they define the label and then look the same name up again in the symbol table. That is a redundant second search on every labelled line. Defining a label should hand back the symbol it defined or updated, so no second lookup is needed.

define_label returns void and has several exit paths. In pass 1 it can enter a new symbol with enter_symbol, return early for a SymMultiple symbol, or fall through after flagging a multiple definition or reporting the F1023 error. In later passes it bails out when find_symbol finds nothing, returns after the multiple-definition check, returns after a phase-error update, or finishes by setting the module. Both define_line_label and define_here call it and then call find_symbol(as, label) again to set as.last_data_label. I could add a separate lookup-and-define helper, but the function already holds the Symbol* on every path, so the cleaner route is to return it directly.

Every exit has to return the right pointer. The fresh pass-1 entry returns what enter_symbol gives back, and the existing-symbol paths return s. That includes the path that only reports F1023, because find_symbol would have returned that same s. The pass-2 "not found" case returns nullptr, which matches what find_symbol yields today. With that, last_data_label keeps the same value in every case. The header declaration has to change to match. A test should check that last_data_label after a labelled fcb/fdb line, and after a plain labelled line, is the same symbol in both passes, including for multiply-defined labels and labels hit by a phase error.